Opening the tables window is slower than it should be because every table editor screen (panel, grid, note, buttons, title strip, lock menu) is built up front, even though a session usually opens only one or two editors. Editors that are never opened should cost nothing when the window starts. Each screen should instead come into being the first time something asks for it. Once built it must behave exactly as today: its exit buttons, its grid's special key and column rules, and the password panel staying on top of everything else.

Today the `TableEditors` constructor calls `buildScreens()`, which walks every `EditorScreen`. For each one it finds the matching `EditorInstance`, creates a hidden `QFrame` in either `PainelTabelas` or the window, binds a `DBGrid` to its table set and adds the note, the buttons, the title strip, the resize hook and the `LockMenu`. Then `connectEditors()` wires each menu button to `standardOpen` and each exit button to `runExitSteps`. After that, `installUnitsRules` looks up `DBGrid17` and `DBGrid13` by name and attaches their key-press and column-exit handlers. Finally `PainelSenha` is raised. So every screen's full widget tree exists before the user has clicked anything.

The cost comes from building eagerly. The fix is to make `panel(name)` the single entry point: it returns the cached frame if one exists, and otherwise it finds the screen with that panel name and builds it. `grid(name)` maps the grid name to its screen, asks `panel()` for that screen so it gets built, and then returns the cached grid. Both accessors then change the cache, so they can no longer be `const`, and the header has to say so. The stale `fill` declaration can go from the header while I am in there. The constructor keeps only the menu-button connections.

The exit-button connections and the grid rules cannot stay where they are. Both assume the widgets already exist, and calling `grid()` from the constructor would undo the laziness. So the exit connections move into the build step for the screen. The unit rules turn into a per-grid hook that the build step calls on each new grid, choosing by `objectName()`. That also drops the rules file's dependency on the `TableEditors` header. Whatever header declares `installUnitsRules` probably needs updating to the new signature. I considered keeping a registry of rules to run after a named grid appears, but a simple name check on the grid itself is smaller and keeps the rule code next to the grids it targets.

Stacking changes. Before, `PainelSenha` was raised once, after every panel existed. Now a panel created later in `PainelTabelas` would land above it, so every build has to raise `PainelSenha` again. `lock_->setGrid` now also runs only when a locked screen is first built. I still need to check that `EditLock` copes with a target whose grid is not set yet, in case the lock is used before that editor opens. The old loop skipped menu buttons whose panel did not exist. Now every `EditorInstance` gets its button connected, so I should confirm that each instance has a screen, or that `standardOpen` handles a null `panel()`.

The lambdas still capture `editor` and `exit` by reference into `editorInstances()`. That was already true, and it stays valid as long as those tables have static lifetime. The build looks up the `EditorInstance` with `std::find_if` and dereferences the result without checking it, so every screen must still have a matching instance, exactly as before.

A test should show that constructing the window creates no editor panels. The first `panel()` call for a name should create exactly one frame, and later calls should return the same pointer. `grid("DBGrid17")` on a fresh instance should build its screen and come back with the Enter-key handler attached, and `DBGrid13` should come back with its column-exit handler. An unknown name should give null from both accessors. After any panel is built, `PainelSenha` should still be the top child of `PainelTabelas`, and clicking an exit button on a lazily built screen should still run its steps.